The sources currently sit in one flat pool, and every header is included by its bare name. Group them by area (configuration, data, engine, hardware, tournament, UI, presentation, transmission) so that each include states which part of the program a dependency comes from. Behaviour must not change.

Right now the Rundenprotokoll source includes its own header and Datenbank, DebugLog, Einstellungen, Ergebnisdateien and Formate by bare names. That only resolves because every directory involved is on the include path. As the headers move into area folders, a bare name no longer says where a header lives. It also risks clashes, and it hides when an engine file reaches into the UI. I am qualifying each include with its folder, for example "config/Formate.h", "data/Datenbank.h" and "engine/Ergebnisdateien.h". I prefer this to keeping bare names and adding every new folder to the include path, because that would keep the ambiguity we are trying to remove.

Inside each block I sort the includes alphabetically by full path, which now groups them by area. The Qt system includes stay as they are. The same edit has to reach every file that includes these headers: Rennleitung and its split-out parts, Rundenkorrektur, Turnier, SpurWechsel, Nachlauf, MqttSender, frmRundentabelle and the bench and test harnesses. The build files probably need one project-root include path in place of the flat one, and that still needs a look. The real test is a clean build with everything compiling, plus the existing tests passing unchanged.